After a scan, the split-page search checks every place a tail's checksum points at by reading that tail from the source on its own. On a large or failing disk this means many small, scattered reads, and the same stretch, including one that already failed, can be read more than once. Chunks whose kept sums are all zeros are also read and searched even though no tail can begin there. The search should cost fewer reads, bounded in memory, while giving exactly the same bytes and the same failures as reading each tail directly.

Today `searchSplitPages` weighs each candidate through `assemble`, which calls `source.readSectors` for the 16 − from sectors of the tail right when it is weighed. The candidates come from `sumHits`, so the tails are known before any weighing starts. Reading them one at a time jumps the disk back and forth. On a failing disk, a tail that has failed once is asked for again whenever another page points there. The chunk loop also calls `settings.sums->read` for every chunk the sums cover, even where the sums file is a hole.

I plan to collect every pointed-at stretch first and hand the whole list to a `ScatteredReads` object that reads them ahead, in whatever order suits the disk. It holds at most `kMostTailBytes` (64 MiB); anything past that budget is read when asked for. This keeps `assemble`'s contract and avoids rewriting the weighing loop around a cache. For the zero chunks, I plan to add `SectorSums::nextWritten`, which finds the next written record with SEEK_DATA. When the next data lies past the chunk, the chunk is counted as summed and skipped. The same check lets `keepCopy` skip holes. These sums can sit after a header, so the offset from `origin()` matters. That is why the existing split-page test should build the whole sums as a kept file named "scan-1" and assert `kept()`. Then the hole and data lookups run with a nonzero origin.

The tricky cases are in the reader. Stretches overlap: 19990+8, 19995+15 and 19995+3 share sectors. Some reach into an unreadable run, 20000 up to 20008. One runs past the source's end: 39995+10 on a 40000-sector image. Some were never announced. A read past the end must write nothing, so the test fills both buffers with 0xAA and compares them. A failure has to be reported exactly as the source would report it. A shorter stretch at a place that failed may still succeed, so the reader should remember failures by stretch, not by sector.

The test should run the same list twice. The first run has a roomy budget that holds everything. The second has a cramped one of 20 sectors, where only the first stretch fits. Each request, announced or not, must match a direct `readSectors`: the same success, and the same bytes when it succeeds. In the roomy case, asking again for 19995+15, which failed, must not raise `platformReads`. That pins down that a failed stretch is tried only once.